The QMV simulator cannot yet reproduce several real-world failures we need to test. It can only unplug on the very next command. It cannot fail when the port is opened, drop out partway through a data download or at a source definition, or deliver a reply with stray bytes ahead of it or in two separate pieces. Tests also have no way to withdraw faults they armed but never triggered. We want the simulator to cover these cases so the driver's open-failure reporting, gone-device detection and reply reassembly can be exercised. The pty tool's stdin commands should accept "fault NAME [COUNT]" and "payloads".

Today QmvSimulator keeps a queue of Fault values that are consumed one reply at a time. Vanish is checked first in handlePayload. It clears the plug flag, the input buffer and the pacer, then emits vanished on the next event-loop turn, so the QMV can only disappear on whichever command comes next. Nothing models a port that refuses to open. Nothing models a reply that arrives late behind junk or in fragments. The link side now keeps an open problem and can tell a channel that ended by itself from one closed by CloseQmv, so the simulator has to be able to provoke both situations.

For the reply shapes I add two faults beside the existing pacing ones. StrayBytesFirst sends stray bytes and then the reply one TrickleGap later. SplitReply sends the reply in two halves a TrickleGap apart. That keeps them in the same one-shot queue as Trickle and LateReply. For vanishing at a meaningful point I split the decision into vanishesAt and the unplug itself into vanish. Plain Vanish still wins first. VanishAtSource only fires on a payload starting with 'i', the DefineSource_X command. A new vanishAfterRecords(n) arms a counter that unplugs the QMV on the GetData_X payload "x" once n data records have been served. I use a counter instead of a fault because a count is what a test means by "drop out mid-download". The decrement has to happen where data records are answered, and the edge case n == 0 must vanish on the very first "x" and then reset the counter.

Open failures get their own state, m_openFailure, set through setOpenFailure. A kind of None resets it to an empty QmvPortProblem. Any other kind builds one with PortName as the port and the given reason. Each call emits openFailureChanged. openProblem reports NotFound with its own reason whenever the simulator is unplugged, and otherwise the configured failure. That way an unplugged QMV always looks like a missing port, even if no failure was set. The transport factory probably needs to consult openProblem when it opens, and that still needs a look. clearFaults empties the fault queue, drops the pending record vanish and resets the open failure, so a test can disarm everything in one call.

The name-to-fault table and faultNamed/faultNames leave the simulator. The simulator itself never needed names; that mapping belongs to the pty tool, which now takes "fault NAME [COUNT]" and a "payloads" command. The tool's table will probably have to list the three new faults too, and its help text changes accordingly.

Tests should pin down several things. Vanish after n records must still answer n records and go silent on the next "x". VanishAtSource must ignore non-'i' commands. An open failure must surface through LastOpenProblem with its kind and reason, and an unplugged simulator must read as NotFound. clearFaults must leave no stale fault for a later test. Split and stray-prefixed replies must still be reassembled into one correct frame.